The omblink tests only ever send reports from one sender at a time, so nothing checks what happens when several driver processes, each with several threads, report to the listener at once. The reporting path is being reworked: a mapping may now be created by another driver, and the views follow reports on a timer. A report that is lost, doubled or mixed up with another under that load would go unnoticed. I want a test in which many processes and threads flood the listener, every report is answered, and every report arrives exactly once.

Right now the omblink tests start a listener with `--count` and send a few records, then check the printed JSON and the bytes. That proves the format, but not delivery under contention. Reports from separate processes and from threads inside one process share the link. Any race there would show up as a lost record, a doubled record or a record with another's text, and only a concurrent run would catch it.

I will spawn several reporter processes through a small helper program, probably exposed to the test as `FLOOD_REPORTER`. Each gets a tag, a report count and a thread count. I expect each report's Char text to be `tag-thread-n`, with the thread being `n % kThreads`, so the test can build the full set of expected texts up front. The listener runs with `--count` set to the total, reads every line, and decodes `sent.hex` back into text with a small `TextOfHex`, stopping at the zero byte. Comparing the text, not whole records, keeps the test independent of the other fields.

I use multisets and `std::ranges::set_difference` both ways, and not a plain set or a count. A set would hide a duplicate, and a count alone cannot tell a lost report from a doubled one. Expected minus received gives the lost reports. Received minus expected gives the duplicated or foreign ones. The failure message prints how many there are and the first one. That is only evaluated when the expectation fails, so `front()` is never called on an empty vector. Each reporter must exit with 0, which I take to mean every report was answered 1. The listener must also exit with 0 after reaching its count.

The edge cases I care about are the count and the ordering. If a report is lost, the listener never reaches its count and the read loop hangs. So the test relies on the sandbox's timeouts for that case and not on a clean failure. Order across processes is not pinned down at all, only that each report arrives exactly once. I still need to check that the build passes the helper's path into the test.